Two things about ending a run go wrong. First, a scripted action or a `--compare` value that names a control, item or value the tool lacks is only refused once the loop reaches its first frame. By then the output files are already open or replaced, and the run fails partway through. Second, Ctrl-C or a termination signal just kills the host and leaves the recordings and traces unfinished. I want bad actions and compare values refused before any output is touched. I want a signal to end the run as if the window had closed, with outputs finished, a message naming the signal, and the conventional 128+signal exit status.

Right now `Run` goes from `OpenSurface` to `OpenOutputs` and then into `Loop`. The scripted actions only get applied in `RunStartActions`, which runs at frame zero after the first `Frame`. It runs each action through `mDriver->Run`, with `ValueB` of the comparison added at the end. Any action that names something the built tool does not have is discovered there, after the outputs already exist. The comment in `RunStartActions` says both compare values are "tried once" before the first block. The code only pushes B, so A is never exercised at that point, and a bad `ValueA` could get through.

The driver exists as soon as `OpenSurface` finishes, and it knows the layout. So the check belongs between `OpenSurface` and `OpenOutputs`, in a new `CheckActions` step. It walks `mPlan.Actions` and then both compare values as `kSet` actions on the compare caption. Each one goes through a driver `Check` that validates without applying, and I still need to add or confirm that on `UiDriver`. Compare failures get a "--compare: " prefix through `AsStatus` so the user knows which option was wrong. I could instead apply the actions early, before the outputs open. That would change tool state before the first frame and move when the actions take effect in the recording, so validating alone is the better choice. `RunStartActions` keeps setting B once and its comment should say the values were already checked. An editor that accepts a valid value at check time but rejects it when it is actually applied still stops the run there.

For interrupts, I want the signal to have the same effect as the window closing. The new interrupt header is meant to supply `InterruptSignal()` and `SignalName()`. Where the handler gets installed still needs a look; it has to happen before the loop starts. In `Loop`, after each `Frame`, a nonzero signal makes that frame the last. If it wasn't already the last, I call `CaptureClosingWindow` and break, so control returns to `Finish` and the outputs get closed properly. I should confirm that breaking out still ends with `Loop` returning success. `RunStartActions` also checks the signal before each action and returns quietly, leaving the rest undone. The loop's next check then ends the run. That return happens before `MarkOutOfDate`, which is fine because the run is ending.

In `RunApplication`, after `Run`, any error status is printed first. If a signal arrived, I then print "khost: interrupted by <name>" and return 128 plus the signal number in place of the status's exit code. So a failed finish during an interrupt shows both messages and still exits with the signal's status.

Separately, `ViewportSubmitted` and `Painted` should take the start and end time points instead of a precomputed microsecond count. That lets the frame clock compute the duration itself and probably also keep the end time. This is a signature change in the frame clock that has to be made to match, and any other callers of those two methods need updating too.

Tests should cover these cases. A bad scripted action with outputs requested must fail and leave no output file created or overwritten. A bad `ValueA` alone must be refused, with the "--compare: " prefix in the message. For interrupts, raising the signal mid-loop must produce finished outputs, the "interrupted by" line, and exit status 128+signal. Raising it during start actions must skip the remaining actions without an error. The frame clock's durations must be unchanged when it is given start and end points.